When a command handed to a running instance produces an answer too long for one IPC record, the client gets the rest by sending the same command again with a larger offset. For --list, every piece comes from a freshly built list, so a register that changes in between can arrive garbled. Any other command with a long answer gets only its first piece, and asking again would run it again. A long answer should come from a single run of the command, in pieces, and the text should be exactly what that run produced.

Today `HandleMessage` accepts only `kCommandLineMessage`. It refuses with `kCommandBusy` while something runs, reads the request and, for `TqnCommandKind::List`, writes `ListText()` from `request.offset`. Each piece is therefore a new list. Every other command goes through `Execute` and always writes from offset 0, so the client's offset loop would both execute the command again and repeat the first piece. The cause is the same in both cases: the result is not kept between pieces.

I want each finished result stored in `answers_` as a `TqnKeptAnswer` holding a number, a status and the text. The first reply carries that number. The client then asks for the remaining pieces with a separate page message that names the number and an offset. A page only reads stored text, so it can skip the busy and closed checks and is answered even while another command runs. The special case for List goes away, because it becomes an ordinary kept result. `lastAnswerNumber_` skips 0 when it wraps, since 0 probably means that no answer is kept. The deque is trimmed to `kKeptAnswers`, so an old number can disappear. In that case the page gets `kCommandFailed` with a message that the answer is no longer available, rather than text from somewhere else.

The client has to change too. It should send the command once and then ask for pages until it has the total length. The answer and request writers need the number field, which I still need to check in the protocol code. A test should register enough entries, about 40 with long captions, that the list overflows one record. It should then check that --list through a running instance prints exactly the expected lines.